The battle-play tests each build the same harness by hand. Each one brings up an offscreen OpenGL engine, opens the main menu, stops the level effects, clears waiting messages, puts a pointer over the window, and defines lambdas for running frames, clicking and writing pictures. The three copies have already started to drift; the screen-size test names its pictures differently, for example. Adding another play test means pasting all of this again. I want the setup and the frame, click and picture helpers written once and shared, with every existing test behaving and naming its output pictures exactly as it does today.

Today each of the three tests, the full play against the computer, the guided-weapon target pick, and the store test at 1280x720 and 1920x1080, does the same things on its own. It constructs a GlEngine and asserts Ready(), then builds a MainMenu on the stack and asserts GetBattle() is non-null. It calls StopLevelEffects on the post-effect library, clears platform messages and constructs a Pointer on the window. It then defines a frames lambda that steps the engine, dispatching messages and updating input and the menu each tick. It also defines a click lambda (press, 0.05s, release, 0.05s) and a picture lambda that renders and writes "battleplay_<name>.png". The store test's picture inserts "<w>x<h>_" into the name and takes a const char*, while the others take std::string.

I'll gather all of this into one struct that owns the engine and holds the menu and pointer. Its constructor takes width and height defaulting to 1024 and 768, plus an optional picture prefix defaulting to empty. The prefix covers the store test's size-tagged names, and with the default the other tests keep writing "battleplay_<name>.png". The defaults need checking against GlEngine's own default size, because the first two tests currently call GlEngine with no arguments. If they differ, those tests would quietly start running at another resolution.

The constructor can't assert, and the engine may fail to come up. So MainMenu and Pointer become unique_ptr members built only after Ready() succeeds, and if it fails the constructor returns early. The tests still assert Ready() themselves, first, so they never dereference the empty menu. Member order matters: the engine is declared first, so it is built before the menu and pointer and destroyed after them. That matches how the stack locals were torn down before, which is what MainMenu and Pointer need since they hold references into the engine. The struct also caches back-buffer width and height after construction.

I could make the tests call scene.Frames and friends directly. That would mean rewriting many call sites through long bodies. Instead each test binds references (engine, menu, battle, pointer) and thin lambdas named frames, click and picture that forward to the struct, so the bodies stay untouched. The first two tests still read w and h from the back buffer through the cached values. The store test keeps its own w and h from the loop and still checks that BackBufferWidth equals w. That check now runs after the scene is built rather than before the menu exists, which is harmless because it only reads the device.

Picture now takes std::string everywhere. The store test's calls that pass string literals still convert, and the device is fetched inside Picture rather than cached, so nothing goes stale. Frames keeps the same rounding of seconds to engine steps, int(seconds*100+0.5). I also need to add the memory and utility headers for unique_ptr and std::move.

No new test is needed. The check is that all three tests pass unchanged and write the same picture file names as before, including the size-prefixed ones from the store test. The KRUMBOLT_GOB assertion message should stay identical in each.